The D-Bus method Encoders_WriteScript accepts a script command of any length and hands it to every encoder, which writes it into its stream and archive. A caller can push megabytes into every listener's stream this way. Over-long script commands should be refused with a clear error, the way over-long song changes already are. Error replies also need a look: a huge interface or property name sent to Properties.Get must not come back quoted whole in the error message.

Today the Encoders_WriteScript handler takes both string arguments and passes them straight to encoders().WriteScript(), with no check on size. Every encoder puts the command into its stream and archive. I'll route the handler through a new TSendrixCom::writeScript() that adds key and value lengths and throws Error before the encoders are touched. The message starts "Script command refused" and states the length and the limit. I check the sum rather than each part because the command carries both together. The bound, kLongestScriptCommand, is inclusive: exactly that many characters still passes and one more is refused. The test pins this boundary with "TITLE" (5 characters) plus a value five shorter than the limit, then adds one character. It also confirms that only the accepted call reached the encoder side (encoderCalls.scripts has one entry).

Because this is about oversized input, I'll also test the generic Properties.Get path with a one-megabyte interface name and, separately, a one-megabyte property name. Each must fail with an error that starts "No " and is shorter than 200 characters. The server's lookup probably formats the unknown name into its error text today, so that formatting still needs a look: it should shorten or drop the name rather than echo it back whole.